The warrior record stores each skill area's data as separate, parallel members. The Inner Sphere and Clan skills are two lists, skillsIS and skillsClan, and each area also has its own catalogue list and point pool. Code that handles "an area" therefore has to branch on SkillArea to pick the right member, and this is repeated throughout the skill code. Each area's data should live in one grouped place that is reached the same way for either area. Every user of the old members, including tests, must keep working with the same behaviour and the same file round-trip results.

Today a Warrior carries skillsIS and skillsClan side by side, and likewise skillListIS/skillListClan and a pool that a skillPool(w, area) helper selects. readTraining picks its rows with a ternary on SkillArea::Clan. The test helpers in this file do the same kind of pairing. buildWarrior fills the two lists from rows, and expectedBack trims both. stored lists both in its tuple so that warriors compare field by field. The per-area data is grouped on Warrior behind an areas member, with innerSphere(), clan() and area(SkillArea) accessors. Callers then name the area once and reach skills, list and pool through the same shape.

I'm choosing accessors over keeping the old names as references or aliases. Aliases would leave two ways to reach the same data, and the designated-initializer form in fullWarrior already moves to .areas with .skills inside. In this file the change is mechanical. buildWarrior pushes into innerSphere().skills and clan().skills in the same order as before, so the row-reading sequence stays unchanged. expectedBack takes addresses of the two vectors through the accessors, which works only if the accessors return references to the member rather than copies. I need to check that, and also that both const and non-const overloads exist, because stored takes a const Warrior&. In stored the tuple has to keep holding references or copies of both skill vectors in the same position, so equality still covers them.

Other users also need updating: the random warrior generator, the sheet tests, readSpeciality and readTraining, and the skill-purchase fixture. The tests that pin this down are the existing ones. The round-trip save/open/save must give identical bytes, blank trimming must still land on innerSphere().skills[0], and the purchase test must still buy three levels from eight points and refuse the fourth in both areas.